The disc check has to hold up against discs whose information files are broken, whether by damage or on purpose. Some such discs now pass, or are not reported clearly: a table that the file names but libdvdread cannot read, a program chain that libdvdread quietly drops, a cell that ends past the videos it plays, or a menu loop that runs through a title set's root menu. For any disc broken this way, the check should finish within seconds, fail, and give a message saying what is wrong. It must never pass, crash or hang.

ProgramChainProblems builds its Chains from the manager and the title sets that libdvdread hands back. For each chain it looks up the pgc, checks the map and follows pre-commands for loops. When Find returns nothing, the chain is skipped without a word. The same goes for a manager menu table, or a set's menu, title or chapter table, that the file points to but libdvdread could not read: the handle's pointer is simply null. TableCountProblems checks program and cell counts against block sizes, but it never compares cell sectors with the size of the video files.

This matters because libdvdread's reaction to bad bytes is to drop or trim what it cannot read. Our checks run on top of that cleaned-up result, so a corrupt disc can look tidier to us than it will to a player. A player still follows the offset the file gives, or jumps into a chain that does not exist. So I want the check to say so, not skip it. When the vmgi_mat or vtsi_mat field for a table is nonzero but the matching parsed pointer is null, the table "cannot be read". A chain that Find cannot return "cannot be read" too. I am doing this at the check layer rather than trying to re-parse the raw bytes. libdvdread's handles are all the check works from, and the mismatch between "named" and "read" is exactly the signal I need.

For cells, I'll pass each domain's video size into CheckChains through a small helper. It opens the domain's file with DVDOpenFile and takes DVDFileSize, returning -1 when the size cannot be told; title set 0 means the manager's menus. A cell fails if first_sector is greater than last_sector, or if last_sector is at or beyond that size. With -1 I skip the sector test rather than guess. Only the first bad cell of a chain is reported, and only when the count check has not already failed that chain. This keeps the report short on a disc with 250 bogus cells. The header comment needs to mention cells ending past their videos.

The loop check has a gap as well. PreCommandsLeadTo handles jumps to the manager's first play, its menus and its chains, but not a jump to a title set's menu. A title menu that jumps to set 1's root menu, which jumps back, is therefore not seen as a loop. I'll add that case: the SetMenu domain, with the set number and menu entry taken from the command bits. It goes through chains.Menu just as the manager-menu case does.

Edge cases I care about: counts of zero and of 65535, title numbers 0 and out of range, set numbers 0 and 99, offsets far past the file's end, pre-command counts of 65535, maps pointing at cell 0, and files cut to 1024 or 2048 bytes. Each must give a failure, not a pass or a long run. Some of these are probably already caught by existing checks. The test is meant to keep all of them caught.

The test builds a good two-video disc with menus and copies it once per case. It edits one IFO (0 for VIDEO_TS.IFO, otherwise the set's) through the test's Ifo helper. For the title-menu-to-root-menu case, it also points the root menu's jump back, so the result is a real loop. For every case it requires that CheckDisc takes under five seconds, that AllPassed is false, and that Failures is non-empty. It does not match exact messages, since several checks may fire on one corruption. Failures are traced by case name.